The opening of each frame solve (rebuilding the torso on the standard offsets and then deriving stage 2 at the standard segment lengths) and the arm-aim smoothing for both arms are written out inline. They should be shared by both frame solves so the two cannot drift apart. The choice that both arms use side B's standard upper arm and forearm lengths should likewise live in one place.

Today SolveBodyFrame reads reference.segmentLengths[4] and [5] directly as upper and fore, under a comment saying both arms take side B's standard lengths. It then calls RebuildTorsoFromReference on stage 1, followed by ApplySegmentLengths from stage 1 into stage 2. Copying the same sequence a second time invites divergence, especially around the index choice 4 and 5. I'll add a small inline StandardArmLengths returning an ArmLengths pair, and a ProportionFrame that performs exactly those two calls in the same order. I'll also add SmoothArmAims, which runs SmoothArmAim for arm B and then arm A with each side's wrist and twist smoothers, so both solves share that order too.

SolveBodyFrame switches to the helpers with no change in behaviour. The other frame solve still needs a look, and probably should switch as well. A test should pin down that frames solve identically before and after the change, and that arm B is smoothed before arm A.